The meter search over a serial port is painfully slow. Each mask probe that nobody answers waits out the port's own answer timeout, which is seconds on a serial line, and the search sends thousands of such probes. A silent probe should cost only the probe's timeout. An answer that starts must still be read through to its end.

Today a probe goes through TConnection::receive, which calls Port->Read with the request's timeout. TCom::Read computes its total from ReadConstantTimeout(timeouts_, timeoutMs) plus a per-byte allowance, so on a serial port the wait for a silent line is stretched well beyond what the probe asked for. I don't want to change Read itself. Normal exchanges rely on that longer timeout. So I am adding a virtual ReadStrict to TPort. Its default forwards to Read, which fits ports whose Read already keeps to timeoutMs. TCom overrides it. In receive, a strict flag picks which read to use, and run passes its probe argument as that flag. That covers the plain path and the extended-protocol loop.

There is an edge case. An answer may begin near the end of the short wait. For that, readWithin gets an afterFirstByteMs parameter. The first byte moves the deadline to that long after it, so the rest of the frame's wire time is covered. A timeoutMs of 0 or less falls back to Read. Tests should pin down two things: a silent strict probe returns 0 at about timeoutMs, and a late-starting answer is still read whole.